A preset or bank whose name or description contains a pasted control character is saved as a file that cannot be loaded again. The plugin state block has the same problem. Saving should drop the characters XML cannot carry, so that everything written reads back with the rest of its text intact.

Right now writeStorageXml hands element.toString() straight to platform::writeTextAtomically. JUCE escapes a character like U+0001 as "&#1;", and our strict reader refuses that, so the file is written without error but never loads. The cause is an attribute or text value holding characters that XML 1.0 forbids. The fix belongs at the point where we write, not in every editor field, because names reach us through pasting and other paths I can't all guard. I'll check the element with a helper, hasOnlyXmlChars, and write it unchanged when it is clean. Only when it isn't will I copy it and strip the copy, which keeps the caller's element const. Tab and newline are allowed in XML and must survive. U+FFFE must go.

getStateInformation needs the same stripping before copyXmlToBinary. The header comment should say that such characters are left out. Tests should round-trip a preset, a bank and a host block that contain such characters. Each should read back with only the bad characters missing.